When I search the web reader with the find bar, the count label reads "No matches" the moment I type. It only changes to "1 of 3" once the page finishes rendering and answers the find and the count. On a long document that wait is noticeable, so the bar wrongly claims nothing matches, and it shows that in the "no matches" colour too. While a reader search is still waiting for the page, the bar should say it is searching. The last real count should stay visible until the new one arrives. The editor search answers at once and needs no such state.

Today `FindController::search` bumps `generation_` and hands the query to the reader surface in steps. `finishRender` runs first. Its callback calls `find`, and when something is found it calls `countMatches`, which evaluates a count script. Nothing records that this chain is in progress. Until the first callback lands, `matchCount_` is still whatever it was. For a new query that is often 0, and the bar's `matchLabel` turns a zero count into "No matches". That is the false reading.

I want a published property, `isSearching`, announced through `changed_` like the others, which the bar can read. It should be true exactly while a reader search is waiting on the page. I set it at the start of `search`, true only when the query is non-empty, we are not editing, and `webView_` is set. Any other search ends the one in flight, so setting it false there is correct as well. It has to fall back to false on every path where the chain stops. That covers a `finishRender` callback that finds `webView_` gone, a find that reports nothing found, `countMatches` without a web view, and the count callback. The count callback must clear it even when the value is missing or out of range, so I am restructuring that guard. Otherwise a failing count would leave the bar reading "Searching…" forever.

When the find succeeds I deliberately leave it true until the count answers. Otherwise the bar would show "1 of" the old count for a moment, or flip to "No matches" if the old count was zero. Callbacks from a stale generation must not touch the flag, and the existing `generation_` checks already handle that. `resetAfterClose` and `refreshEditorMatches` both bump the generation, so they must clear the flag themselves, or the dropped callbacks would strand it. `setWebView` stops being an inline setter and becomes a real function, because losing the page means no answer is coming.

An alternative is to blank the counters at the start of each search and let the bar infer "in progress". That would lose the previous count, which I want to keep showing until the new one arrives. It also cannot tell "nothing found yet" from "nothing found". An explicit flag is clearer. The bar's `matchLabel` gains an `isSearching` parameter, and only the zero-count case changes to "Searching…". `refreshCount` must not apply the no-matches CSS class while searching, and `propertyChanged` needs to handle the new enum value.

Tests should hold the page's answers and step through them. The flag should stay true through render and find, and go false after the count. It should be announced exactly once each way. The nothing-found path and a failing count should each end it, and the old count should stay meanwhile. The label table should cover "Searching…" against "No matches" and a kept "3 of 7".